Working out a control's position reads the fallback values of properties its class leaves alone (zoom, flips, scroll), and every such read goes through an out-of-line lookup into the property table. This happens constantly during drawing and layout. The lookup should cost no more than a plain array index, with no change in behaviour.

Today the property table kProps sits in an anonymous namespace, and PropInfo(index) is defined out of line in this file, so every caller elsewhere pays for a function call just to index an array. The position code reads fallbacks through PropInfo for zoom, flips and scroll each time a coordinate is computed, so the call shows up per control per draw. I'll move the table out of the anonymous namespace under the external name kPropTable and declare it extern in the header. PropInfo becomes an inline function there that indexes it directly. I'm renaming the table rather than keeping kProps because a short, generic name at namespace scope probably collides or reads badly.

The TKindInfo helpers and MakeApplyOrder should stay internal, so I'll reopen the anonymous namespace after the table. PropertyApplyOrder is unaffected. The index precondition of 0..kPropCount-1 is unchanged and still unchecked. A test should confirm that PropInfo(i) returns the same constant, label and type as before for every i.